The trailing comments on the TsResult enum are aligned with extra padding that does not match the project's usual formatting, so the auto-formatter flags the block and diffs get noisy. The comments should sit at the standard spacing the formatter produces, with no change to meaning or values.

Right now each enumerator after Ok in TsResult (NoPeak, BadRe, NoF1, NoF2, BadF1F2) has its trailing comment pushed out to a column wider than the longest name needs. The formatter probably aligns trailing comments one space after the longest entry plus the usual two-space gap, so this block differs from its output. The fix is whitespace only: close the gap so the comments line up right after BadF1F2's comma. I leave the comment text, the enumerator order and the implicit values alone, since anything that switches on TsResult or stores it depends on those.

I could re-run the formatter over the whole file, but I only want this block touched, so I adjust the padding by hand to what the formatter would produce. There is no behaviour to test. The check is that a formatter run leaves this block unchanged and that the build still succeeds.